Today the only simulated mode, started with --demo, puts a fake meter behind a serial adapter. Nothing simulates the Bluetooth LE path, so the BLE connection flow can only be tried with real hardware. Users and testers need a new --demo-ble command-line option that runs the program against a simulated meter reached over a simulated Bluetooth LE radio, with no serial adapter present. It should accept the same --demo-part and --demo-mode settings as --demo. It should also connect to the meter on its own a few seconds after start-up, as --demo does.

Right now main builds one demo path. When --demo is set it fills an sim::TSimConfig from --demo-part and --demo-mode and creates a DemoMeter. It hands that meter's PortPath to a FixedPortLocator in TForm1Ports. Later it arms a 3000 ms single-shot timer that calls B2Click if B2 is enabled and the meter is not yet connected. That timer depends on demoMeter being non-null. TForm1Ports also has a ble slot, which is filled from qt_ble_central in the normal case. What's missing is a simulated radio to put in that slot.

I'll add a demo-ble option. It reuses the same config parsing, so part and mode behave the same in both demos. When it is set, I put a DemoRadio built from the config into ports.ble. I leave ports.locator unset, so the run has no adapter at all, which is what a BLE-only user would see. I could have run DemoMeter alongside the radio, but then the serial path would probably win or muddy the test. Keeping them exclusive tests the BLE flow on its own terms. The auto-connect guard can no longer key on demoMeter, since that stays null in the BLE case. So I'll compute a demoRun flag, true for either demo option, and use it both to pick the config branch and to arm the timer. If both --demo and --demo-ble are given, BLE wins, which seems an acceptable rule.

DemoRadio needs a new header and must implement whatever BLE-central interface ports.ble expects; I still need to check that interface. I also need to confirm that TForm1 can handle a null locator without crashing. A test should pin down three things for --demo-ble: no locator is created, the BLE port is the simulated radio, and the part and mode from the options reach it. It should also check that the delayed B2Click fires in this mode and leads to MeterConnected.